In the month timesheet grid, the month's money column and the hours and hourly-rate columns do not line up the way the paper form does. The money should sit at the right of its column so sums line up, and the hours and the rate should be centred.

The timesheet screen's DBGrid model gives out its data, header colours and day columns. The existing test already checks the day titles and totals. For the last three columns, 33, 34 and 35, I have to find out what the model now answers for Qt::TextAlignmentRole. Most likely it gives no answer or a default, so the money does not line up to the right. The fix should be for the model to answer TextAlignmentRole for each column it has. The other way would be to set alignment in a grid delegate, but then a model-level check could not see it, and any other view or export of the same model would get nothing.

Column 33 should give AlignRight|AlignVCenter, and columns 34 and 35 should give AlignCenter. The test reads row 0 of each of these columns and checks the value as Qt::Alignment, printing the column number when a check fails. The check has to be exact equality, so a missing vertical centre on the money column fails too. I still need to look at whether the day columns already set an alignment, so they stay as they are.